On a logarithmic plot axis, values that are not positive, such as a dB or a phase, are drawn at the log of their magnitude, with zero drawn at 1. Negative readings therefore show up as plausible points. They should instead be drawn far below any range the axis shows, so the plot does not mislead.

Today the header documents ValueToPixel as mapping log10 |value|, with 0 mapped to 0. The implementation in MappedCoordinate does exactly that. So on a log axis, -20 dB lands where +20 would, and 0 lands on the offset pixel, which reads back as 1. The run code also clamps to a private kLogFloor, but only when the value is stored. That mixes drawing with data, so cursor readings and interpolation see the floor instead of the true value.

I'll move the floor into this header as kLogAxisFloor, set to 1e-50, and make the mapping take log10 of the value, using the floor for anything not positive. I'm keeping the floor rather than skipping such points because that keeps the polyline continuous. The stored value becomes the true one. Extremes use the floor except on the Y axis of digital curves, and interpolation falls back to a straight line when an end is not positive. Tests should pin down that 0 maps well below the window and that -20 maps to the same pixel as 0.